The settings frame and the wizard frame each have their own owner-drawn header control. The settings one is a class nested inside the settings dialog, with a bare integer "header mode" and font, text and drawing logic that largely repeats what the wizard header does through loose frame helpers. I want a single reusable caption control that both frames use, where the look is chosen by name instead of a magic number. Its text and fonts should be reachable in a consistent way. The wizard header's title and subtitle fonts have never been checked by tests, and I want them covered.

Today `NDialogSettings::NCaption` is a nested `NStatic` subclass. It stores its text, one caption font and two skin images, and switches on an `int m_headerMode`. In mode 0 it builds a 13-point, weight-600 font and paints a gradient from `SettingsCaptionStartColor` to `SettingsCaptionEndColor`. In mode 1 it builds a 20-point, weight-500 font and blits the skin's `SettingsHeaderBack` JPG. It then centres the text to the right of the premultiplied `SettingsHeader` PNG. Attaching goes through `AttachFrameCaption`, which forces `SS_OWNERDRAW | SS_NOTIFY`. Fonts come from `MakeCaptionFont`, which starts from the system caption font, scales by `GetDesktopDpi` and can return null if `SystemParametersInfoW` fails. Those helpers and `CaptionWindowText` sit in the shared frame file, probably because the wizard header leans on them too. That shared use is the sign that the header logic wants to be one control rather than two.

I will move the control out into its own header, `ui/NCaption.h`, and give it a `Look` enum. The settings frame picks `Look::SettingsHeader` when skinned and `Look::Gradient` otherwise. The wizard gets its own look with a title and a subtitle. The accessors become `GetTitle`, `GetTitleFont`, `GetSubtitleFont` and `GetLook`. Keeping the int mode and adding more values would make every caller remember what each number means. Leaving the class nested would make the wizard depend on the settings dialog's type, so both options lose. With the new control in place, the dialog-settings implementation drops its GDI-owner, image-drawing and `NWinApp` includes and the `AppSkin` helper. The frame helpers that only the caption used go away, and the comment on the `skinned` constructor argument is reworded. Whatever the wizard header currently does still needs a look when I switch it over, so its fonts and painting carry across.

In the frame tests, the settings checks move to `GetTitle` and `GetTitleFont` and compare `GetLook` against the two enum values. The existing weight and height expectations stay as they are: 500 and 20 points when skinned, 600 and 13 points when not. I will also assert `lfItalic` is 0, so the shared control cannot leak the wizard's italics into the settings header.

For the wizard, the test should pin the title at 12 points and weight 500 and the subtitle at 10 points and weight 400, both italic. Heights are computed as `-MulDiv(points, GetDesktopDpi(), 72)` to match how the fonts are made. I will loop over a small list of `std::tuple`s with structured bindings, which needs `<tuple>`. Each font goes through `ASSERT_TRUE(GetObjectW(...))`, so a null font from a failed metrics query fails loudly instead of comparing a zeroed `LOGFONTW`.

The owner-draw style check must still hold whatever static type the template declares. Header mode used to be changeable after attach by rebuilding the fonts, and the look setter should keep that behaviour. Separately, a controls test covers `NStatic` bold, italic and underline styling. It checks that the styles rebuild the label's own font, carry over onto a font given later through `SetFont`, and are cleared when the label is attached again. The caption now rests on `NStatic`'s font handling, and that test guards it.